The event history keeps each recorded event's steps, but it drops everything the handlers did with their local variables. It also forgets which line of the handler source produced each step. That leaves the explanation of a step short. Once an event has gone into the history, nobody can tell which local held what value, where that value was copied from, or which statement set it. The history should keep each event's local assignments and each step's line, so a stored event can be explained as fully as a live one. The memory cost per entry has to stay small.

Right now EventHistory packs every ChainStep into a 20-byte Step, enforced by a static_assert. The Step keeps text and stateText as pool indices, plus value, a 16-bit depth, the bit-field types and the readings. ChainEvent now carries a line for each step and a list of LocalAssignment entries. The step explanation code wants to follow the locals back to their sources, and the history has no place for either. I need to store both without making Step bigger. Nesting of runs stays far below 256, so I can shrink depth to 8 bits and put a 16-bit line beside it. The Step stays within 20 bytes.

Locals can be numerous, so each one gets a 4-byte Local made of bit-fields: a 12-bit value index, a 10-bit step offset within the event, a 5-bit depth, and a 5-bit place index. A local's name, origin and line come from a short list of spots in the handlers, so I deduplicate them into a places_ list. Values are short literals, so they go into their own localValues_ table with a hash index, kept apart from the main text pool. That keeps the value indices small enough for 12 bits. Events record firstLocal and localCount the same way they record firstStep and stepCount, with firstLocal counted from localsDropped_. This follows the pattern already used for steps.

The edge case is an event whose locals don't fit the bit widths. Rather than truncate a value, I roll locals_ back to where it stood before this event and store none for it. The place or value added to the lookup lists may stay behind, which costs little. clear() and take() have to reset locals_ and localsDropped_, and Contents needs locals and localsDropped fields. Wherever old events get trimmed, locals probably have to be trimmed as well, which still needs a look. Tests should check the static_asserts, a round trip of locals through take(), the overflow case storing no locals for that event, and that line survives packing.